Y_nu at very small arguments, and the spherical n_l and its derivative built on it, can hand back 0 where the true value is beyond a double. Callers take that 0 as a real value, so downstream matching ends up with NaN or garbage. Wanted: these cases give no value, the same as other domain failures. J's 0 for orders that really underflow stays as it is. The Bessel tests should hold to this behaviour.

Today by_recurrence fails only when ncalc < 0. RYBESL stops its recurrence short of overflow and leaves the higher orders at 0, and we then return values[nb-1]. That is a false 0, not "too large". Separately, spherical multiplies sqrt(pi/(2x)) by Z with no check, so a large Y at a tiny x can overflow to inf. The helper that compares against the reference currently accepts computed == 0.0 for expected values past 1e300. That test codifies the bug. I'll change it to accept NaN (what value() turns a missing optional into) or magnitude above 1e290, and never 0. The underflow branch stays, because RJBESL's short count marks true underflow, so the two routines need different handling. Passing a flag that is true only for rybesl keeps bessel unchanged, while any short count from neumann becomes domain_failure. In spherical I'll reject a non-finite product.

In DomainErrorsGiveNoValue I'll pin both routes to no value. neumann(3.5, 1e-100) covers the stopped recurrence. sphneum(3 and 1, 1e-155) and sphneum_prim(0, 1e-155) cover overflow: at order 3 from the stopped recurrence, and at order 1 from the spherical factor alone, since Y_1.5(1e-155) is still finite. Callers that used to receive 0 will now get nullopt. tan_delta_shell probably needs to handle a missing n_l(qa), treating it as the well of radius b when the mixing term is negligible and otherwise reporting no result. That code needs its own tests.